The audio file classes are still tied to the main window. Each one is built with an owner that shows message boxes and runs the Shred Equally dialog, and each reports its own errors through that owner. This makes the core hard to use and test without a UI. The file objects should return the outcome of an operation, including any notice, and let the caller decide what to show. The equal split should take an already-answered request. The base-class tests, which use a minimal probe subclass, must build and pass against this owner-free interface.

Today the test file's ProbeFile inherits CAudioFile's constructors, and existing tests build it as ProbeFile(path, nullptr), where the second argument is the owner. It overrides the old virtual set. GetFileType returns 0. SplitEqually takes only a CProgress*. SaveSelectionSamples records the requested sample range in asked and returns a bare AudioError. It also overrides GetDefaultExtension, GetFileFilter, ConvertToMp3 and ConvertToWav. A separate test, AudioFileReportError, checks that ReportError on a file that fails to open returns 102 and posts one "Error" message with the text "Cannot open audio file." to a ScriptedOwner.

Once the base class stops holding an owner, ProbeFile no longer compiles. There is no owner to pass, and several overrides no longer match anything. The file type becomes a format object, so I return FormatNamed("WAV") from Format(). With WAV as the format, the probe still reports extension and filter through the base class. Operations return OperationResult, so SplitEqually becomes SplitEqually(const ShredRequest&, CProgress*), and both it and SaveSelectionSamples return {error}. SaveSelectionSamples still records asked, which keeps the selection-range tests meaningful. The base also grows pure virtuals that a probe has to stub: GetChannels, GetBitsPerSample, CountDecodedSamples, DescribeFacts, EstimateSplit, TagPiece, DecodeSpan, ScanLevels, MakePeakSource and Offers. I give each the most inert answer: one channel, 16 bits, zero counts, empty results, a null peak source, and no conversions offered. That needs the PeakSource and Formats headers.

I could rewrite every construction site to drop the nullptr. I prefer a small ProbeFile(path, std::nullptr_t) constructor that forwards only the path. The helper tests such as FindChunk and CopyData keep their shape, and the change stays confined to the probe class. Another option is to route the probe through kt::Owned in the support code. That wrapper is meant for concrete file types constructed with write faults, though, and the probe only exercises base-class helpers.

The ReportError test has to go. The base class no longer talks to an owner, so there is nothing for it to report to. The notice now travels inside the returned result, and ScriptedOwner::Take records it. The check that a missing file yields code 102 with "Cannot open audio file." is still worth having. It probably belongs in a test that feeds an operation's result to the owner, or that checks GetError after construction. I still need to decide where that assertion lives, rather than lose it.

What these tests should keep pinning down hasn't changed. The selection-to-sample conversion still arrives at SaveSelectionSamples as the exact first and end values. FindChunk and CopyData behave as before, including the watched copy seeing exactly the bytes it writes. The probe's stubs must never be what a test observes. The mp3 and wave tests move to path-only construction and to kt::Owned, and they cover the owner-side flow.